The step that turns LF line ends into CR LF is written twice today. One copy sits in the launch-option stream writer, and another is a loop inside the main window's clipboard copy. I want one shared helper beside the GBK to UTF-16 conversion, so both callers produce identical Windows line ends and cannot drift apart.

Right now the file that writes launch-option output to a stream keeps a private WithCrLf in its anonymous namespace. Win32MainWindow::CopyToClipboard repeats the same loop by hand over the result of ToWide. Both put an L'\r' before every L'\n' and do nothing else. An existing CR LF pair becomes CR CR LF, and a lone CR is left as it is. Both copies behave that way, so sharing one function keeps that behaviour. I'm moving WithCrLf into the wide_text unit next to ToWide, since every caller converts text to wide first. The header has to declare it in the win32 namespace, and CopyToClipboard calls win32::WithCrLf(ToWide(text)). The stream writer loses its local copy and probably needs the header included.

A test should check that an empty string stays empty, that "a\nb" becomes "a\r\nb", that a trailing newline gets its CR, that a lone CR is unchanged, and that the existing "\r\n" doubling holds.